Saving a large drawing spends too much time turning tags into text. Each group code is formatted from scratch on every tag. Values are appended piece by piece to a growing string, and each value is scanned in full even after it is known to need encoding. Reading a tag list indexes every tag separately. On drawings with millions of tags this makes writing noticeably slow. I want the tag writer to produce exactly the same bytes as now, with the same line ends, the same caret handling and the same chunked hand-off to the sink, but much faster.

Right now `TagWriter::Write` formats the group code with `std::to_chars` into a small buffer and pads it to three columns like "%3d". It then does several separate appends to `out_`: the code, the line end, the value and the line end again. `WriteValue` walks the whole value looking for bytes at or above 0x80 and for '\n' or '\r', and it never stops early. `Flush` hands `out_` to the sink and clears it. `Write(const Tags&)` calls `tags.code(i)` and `tags.value(i)` for every index, so it decodes the stored code and end offset from scratch each time. None of this is wrong, but each step has a small cost and the writer pays it for every tag in the drawing.

My plan is to treat `out_` as a raw buffer with a separate `used_` count. The constructor resizes it instead of reserving when there is a sink. A helper returns a pointer with room for n more bytes and grows the buffer to the larger of double its size or `used_ + n + 4096`. `Write` asks once for room covering an eight-byte code slot, two line ends and the value. It then copies everything with `memcpy` and moves `used_` only at the end. For the common plain value nothing else is touched. The scan now breaks at the first byte that needs encoding. In that case I set `used_` to where the code and line end stop, then send the value through the existing caret-and-codec path. That path now appends through the same room helper.

The codes themselves repeat constantly, so I format codes 0 through 1071 once into a static table. Each entry is eight bytes plus a length. The writer copies the whole eight bytes and advances by the real length, and the bytes past it get overwritten by what follows or lie beyond `used_`. Any code outside that range, including a negative one, falls back to the same formatting routine, now written to format straight into the buffer. I considered a switch or a narrower table. A flat table indexed by code is simpler, and the range covers the codes a drawing uses.

For `Tags` I need a way to visit every tag in order. It should read the code array and the end offsets once, handling both the narrow 16-bit and the wide 32-bit end layouts. Named values are stored as one byte and must still come out as their full text through `NamedValue`. The tag-list code is changing alongside in other ways, with a hashed lookup for named values and a straight byte copy in `append`. I should make sure those still round-trip named values the same way.

Two things change in meaning. `Flush` passes a `string_view` of the first `used_` bytes, so the sink type must accept that, and I still need to check how the sink is declared. `text()` has to shrink `out_` to `used_` before returning it, or callers would see the unused room. `kChunk` stays at 1 << 20, and the flush check compares `used_` against it.

Tests should pin down byte-for-byte output against the old behaviour. That means codes below 10, below 100, 1071, 1072 and a negative code, each padded to three columns. They should cover plain values, values with embedded line breaks or non-ASCII bytes, both "\n" and "\r\n" line ends, and empty values. They should also check tag lists with named values in both narrow and wide end layouts, output spanning several flushes, and `text()` holding exactly what was written.